The menu-table types and the PE test-builder structs use a "Spec" suffix (MenuSpec, MenuItemSpec, DebugEntrySpec, TlsSpec). That suffix does not say what the types hold. Rename them to describe their contents, a menu's description or a directory's content, so readers of the window code and tests see their role at once.

The main window's menu builder declares its table as a vector of MenuSpec over MainMenuSlot. The callback it passes to AddMenus takes a MenuItemSpec and fills the matching MainMenuActions member through the pointer-to-member in item.Bind. The hex window does the same with handler pointers. The shared header defines these templates, and AddMenus iterates with a local named menuSpec. In the test builder, DebugEntrySpec and TlsSpec play the same "data to lay out" role. "Spec" reads like a formal specification, not the plain table or content these types are, so I am giving them Description and Content names.

This is a pure rename, so behaviour must not change. AddMenus still adds every menu and item with its name, caption, shortcut and state, and the slot and handler bindings stay the same. In this file only the table's return type and the lambda's parameter type change. Every other user, including the TLS tests' using-declarations and locals, has to follow, or the build breaks. The existing tests cover it. Renaming the locals menuSpec and spec and reformatting lines that run too long is the only other churn.